The window, the command-line tool and the tests each assemble the main shell, the receiving, account and compose commands by hand. Each does it in its own order with its own error handling, so they can drift apart. All three should build and run the same application core, so that the tests exercise the code the window runs.

Right now the compose test builds a MainShell from the ui port and root(). It then builds ReceiveCommands on that shell, AccountCommands from the shell and receive, and ComposeCommands from the shell and accounts. TfrmMain repeats that wiring with unique_ptrs and catches exceptions itself to show a QMessageBox, and the account test repeats it again. Because every caller wires things by hand, a change to the constructor order or to start-up has to be made in several places, and the tests may not match what the window actually does.

I will move the ownership into one AppCore that holds the shell and the three command objects as members and hands out references to them. The window will keep non-owning pointers under its old names, so most of its command bodies stay unchanged. The compose test's fixture becomes a core plus references named shell, accounts and compose. Declaration order matters here: core has to be declared before those references so they bind to a live object. The test no longer needs receive, because the core owns it. Probably the existing test bodies keep passing unchanged.